The SQL engine has no support for user-defined scalar functions. A script that runs `CREATE FUNCTION dbo.grade(@m int) RETURNS varchar(10) AS BEGIN ... END` fails to parse, and `DROP FUNCTION` is not recognised either. T-SQL scripts use scalar UDFs in select lists and WHERE clauses, sometimes recursively. We need these statements to parse the way the engine already handles views, procedures and triggers: the statement must come first in its batch, and parameters may have defaults. Table-valued functions (`RETURNS TABLE` / `RETURNS @t TABLE`) should still parse cleanly, so the rest of a script survives, but they should be refused when run.

Today the CREATE dispatcher recognises `table` and then view, procedure/proc and trigger. Those three must come first in their batch, and if they do not, the dispatcher raises message 111 naming the statement. `function` falls through, so CREATE FUNCTION fails as a syntax error. The DROP dispatcher likewise has no `function` branch and calls `fail()`. The fix is to add `function` beside the other batch-leading definitions. The message 111 text becomes "CREATE FUNCTION", and the statement goes to a new `parseCreateFunction`. DROP gets a matching `DropFunction` kind, and `StmtKind` gains `CreateFunction` and `DropFunction`.

For the parser, I am modelling it on the procedure parser rather than writing something new. Parameters are in parentheses and each starts with a variable. After the name I accept an optional `as`, the type, an optional `= default` through `parseUnary`, and an optional `readonly`. I collect them into `params` as `ParamDef`s that keep the spelled name. An empty list, `boom()`, needs no special case because the loop only runs when the first token is a Variable. After `returns` there are two shapes. If the next token is `table` or a variable, the function is table-valued. I mark it with `s->on = true` and take the rest of the definition text, then move `pos_` to the end so nothing inside gets parsed. That keeps the batch intact, and execution can refuse the function later. Otherwise I parse the return type into a `DeclareItem` held in `decls`. I skip a `WITH` option list through `anyName`, accept an optional `as`, and reuse `parseBodyToEnd` plus `takeDefinitionToEnd` so the body is handled the same way as a procedure body.

Reusing `on` and `decls` to carry the table-valued flag and return type avoids new `Stmt` fields. It is a little overloaded, but it matches how other kinds reuse those fields. Execution still needs a look: function-call resolution in expressions, the refusal of table-valued functions, and checks on missing arguments and nesting depth all live elsewhere.

Tests should pin down several things. A multi-statement body with IF/SET/RETURN, used in both the select list and WHERE, should work. A `numeric` return should come out as "2.50". Divide by zero inside the function should report 8134. Calling without a required argument should give 313. After `drop function half`, a call should give 195. Recursion should work for `fact(5)`, while `fact(40)` should fail with 217. A recursive procedure and a batch run from inside a sink callback should both work, since function calls re-enter execution.